Delivering a thread message on Linux costs more than it should. Every delivery asks the kernel for the current thread id, and every pump turn reads the timer descriptor even when no timers exist. With a player thread and a UI posting messages many times a second, these calls add up. Each message turn should cost fewer system calls, and thread ids must stay correct in a forked child.

CurrentTid runs syscall(SYS_gettid) on every call, and the comment I am adding notes that it is asked for every message delivered. The id never changes for a thread, so I can keep it in a thread_local and ask the kernel only the first time. The catch is fork: the child's only thread has a new id, but it inherits the cached value of the thread that forked. A pthread_atfork child handler that zeroes t_tid fixes this. I register it once, from a function-local static on first use. Reading getpid-style ids on demand in the child is not enough, because the stale cache would win. A test should fork after CurrentTid has been called and check that the child gets its own id.

In PumpThreadMessages, the code after the message handling always reads q.timerFd. When q.timers is empty, the descriptor is disarmed, so it cannot be what woke the loop, and I can return true early. I still need to check that disarming really happens whenever the last timer goes away, or a stale expiration could be left unread.